When a window's closing asks a question from inside its own close, for example the journal asking whether to save before it closes, a close sent from outside the program while that question is open misbehaves. That outside close can come from the window manager or from the title bar's close button. Qt treats it as part of the close already under way and takes the window off the screen, even though the answer may still keep the window open. Such a further close should do nothing, and the answer alone should decide.

The handler-count object already filters events on the widget window itself. For a widget Close it handles the close while running_ counts an active handler and closePending_ is set. A close from a window manager or the title bar does not arrive there first. It reaches the QWindow behind the widget, and Qt checks qt_qwidget_data(window)->is_closing there. Inside the widget's own close, Qt takes that event as the close in progress and hides the window, so the widget-level filter never gets a chance. A test that calls QWindow::close() would not catch this, because close() from inside a close under way does nothing. The test therefore sends a QCloseEvent straight to windowHandle().

I also want to filter the platform window. When a handler runs (enter), I look up windowHandle(), which may not exist until the window is first shown and can be recreated. I keep it in a QPointer so it clears if the handle goes away. If the handle has changed, I move the filter from the old one to the new one. In eventFilter, a Close on that handle is ignored and swallowed only while running_ > 0 and the widget is_closing. Every other event, and a Close outside that state, passes through unchanged. The tests should cover both the CLOSE button and the window-manager close while each closing question stands. They should check that the window stays or closes, and is saved or not, exactly as the answers decide.